zvx partition can only split a per-file measure (slope_km_decade, slope, displacement_km or final_along_km) among the main effects of the --by factors. Any interaction between the factors disappears into the residual. There is also no way to ask how the spread of an edge's position is shared among the factors year by year. I want partition to report every interaction of the --by factors when asked with --interactions. I also want --over-years to partition each edge's move in each calendar year, using --measure along_km or along. Then scenario-by-model structure, and how the shares develop over time, can be read directly.

Today partition fits the --by factors additively and writes one table of edge, source, df, sum_sq and share, with a residual row taking whatever the main effects leave. In a fully crossed design with one file per cell, such as partition_design.csv, the cells' departure from additivity has nowhere to go except the residual. The residual then carries a "sum" that is really the scenario:gcm interaction. The measure check accepts only the rates-table columns and final_along_km, and its usage message names exactly those four.

For interactions I want the sequential sums in R's term order (a, b, then a:b and so on), so each interaction is the drop in residual from the model of the earlier terms to that model plus the term's cells. The variance-partition side gets a term list for that ordering. This command only needs to ask for the terms and print one row per term, naming it with a colon between factors, as R does. The 2x2 case is easy to check by hand. The north slopes 10, 14, 12, 20 keep the main effects 16 and 36 already known from partition_slope.csv. The interaction is the contrast 4 squared over four cells, which is 4. The residual becomes 0 on 0 df. The south shares stay NA because every sum is 0, and the centre sums come out at a quarter of the north's. That is the test I want, pinned to the exact output.

Over the years is a different measure, not a different fit. For each edge and calendar year, the value per file is its move along since its first year. That is why --measure along or along_km, with along_km the default at 1 km per map unit, make sense only here. Slope and the other per-file rates make sense only without it. --fit picks a line per series, and --over-years uses no line, so it has to be refused there with a message that says why. The output gains a year column after edge. A year counts only if every file has a finite along in it. Otherwise the factors would be compared on different subsets of files. Years that fail this are left out, and a note on standard error lists them per edge, for example "(2, 4)". In design/design.csv, year 1 has all moves 0, so every share is NA. Year 3 gives scenario 128, gcm 32, interaction 0 up to rounding, and residual 8 on 4 df out of a total of 168. Without --interactions the residual must take the interaction's df and sum, which gives 5 df. The printed digits come from the floating-point arithmetic, so the test should match them byte for byte rather than round them away.

Two consistency points need checking. The per-edge-and-year work may run in parallel, and --jobs 1 and --jobs 3 must produce identical output and notes. --from must read an edges table written by zvx edges from the same design and reproduce the same bytes and the same notes. That also means the options that only make sense when reading files, --resolution for one, still have to be rejected with --from when --over-years is given.

Other things have to change alongside this. The options struct needs the two new booleans. The measure error message has to list along_km and along. Help text probably needs updating, and the option table needs --interactions and --over-years.

The tests should pin down the 2x2 interaction table, the over-years table with its notes under both job counts, the main-effects residual of 5 df, the agreement with --from, and each new usage message verbatim.